The RTU test window misreads replies whenever the module answers late or its replies arrive bunched together. If two replies land in one received block, the window reports a CRC failure and fills in nothing. A late reply to the input read is decoded as if it were the output reply. Replies that come after an echo of our own request, or after stray bytes, are also lost. The window should match each reply to the request it actually answers and decode every reply it receives. It should also make clear in the log when a frame went out only partly.

Right now SendAndLog writes the frame and logs it, ignoring whether SendString wrote it whole. On the receive side, Timer1Timer gathers a block and asks IsLoggedBlock whether to log it. It then asks IsDecodedBlock whether to decode, and if so DecodeResponse interprets the whole block against the current ReadingOutputs flag. So a block is assumed to be exactly one reply, and that reply is taken to belong to whatever phase the read-all is in at that moment. Two replies joined together fail the CRC. A reply that arrives after the phase has moved on is decoded as the wrong kind.

The fix I want is to keep a queue of outstanding requests and treat each reply as the answer to the oldest one still waiting, however late it comes. A new ReplyReader member on the window does this. SendAndLog records a frame with Sent only if SendString reports that it left whole, because a partial frame cannot be answered or echoed. The log line gains a "（未完整发出）" note in that case. Timer1Timer passes the block to Read along with the slave address, ReadingOutputs and the current time. Read returns whether to log the raw block, plus a list of decoded responses to show. ReadingOutputs probably still matters as a fallback when nothing is pending. DecodeResponse(block) becomes ShowDecodedResponse(decoded). It prints any non-empty errorLine instead of keying on CrcError, so the reader decides which errors are worth a line. The header declaration changes to match.

The tests should cover several cases. Two joined replies should decode as DI1/DI2 and then DO1/DO2. Late replies at 300 ms, 600 ms and 1 s should fill the input and output cells correctly with no CRC error. An echoed request, or stray bytes ahead of a reply, should not hide the reply.